Saving a document's files as one, and finishing such a save at the next opening, can end up working somewhere other than where it started. If a folder of the group is swapped for a link while a save or a recovery is in progress, the later steps follow that link. These steps are the temporaries, the second names of the old files, the journal, the renames and the removals. Files can then be made, moved or removed in another place. A group save should stay in the folders it first reached, in the way each file's form says. A swapped folder should lead nowhere.

The group save's contract here covers a journal, renames and recovery of a save cut short, but it says nothing about how each file's folder is reached. The implementation probably takes every step by its whole path. Making the temporary, giving the old file its second name, writing the journal, each rename and each removal then looks the path up again. kNameTaken also lives in this header, as the errno of a CommitAsNew whose names were taken.

The trouble is the gap between those lookups. The save itself can be correct step by step and still act in two places. If a folder is replaced by a link after the first step, everything after it goes wherever the link leads. FileWrite.h already says that a program's own file is never written through a link and that a chosen name is written through its link. The group save does not keep to that across its many steps, so the single-file rule and the group rule disagree.

I want each folder reached once, the way the file's form says, and held open for the whole save or recovery. Every later operation then goes through that open folder: stat without following links, open, rename, link and unlink, each relative to the held descriptor. Checking each path for a link just before each step would still leave a window between the check and the act. Resolving the real path once and reusing the text would still be a fresh lookup later. Only the open descriptor pins the folder. FinishInterruptedGroupSave receives plain strings, so its paths must be taken as the program's own files, and I will say so in its comment.

Several edge cases matter. Two files of the group in the same folder must share the one reached descriptor, not reach it twice. A path whose folder was never reached must fail (EBADF) rather than fall back to a path lookup. The journal keeps whole paths, so names stay full paths, and each is split into the text of its folder and its base name to find the open folder. Removal must take away the name itself, a link included, never what it points to. A rename from one folder to another uses both held descriptors.

Single-file writes now gain a new-document form (FilePath::AsNew) that fails when the name is taken. The dated run PDF uses it to retry under the next free name. So kNameTaken belongs in FileWrite.h beside WriteFileAtomic, and this header should just point there. I still need to check that this header brings in FileWrite.h, so that existing users of kNameTaken through it keep building. I also drop the local constant so it is defined only once.

For tests, I add a hook, AfterGroupReach, called with each path once its folder is reached and before anything is done there. A test can swap that folder for a link at exactly that moment. It should then confirm three things, both for CommitTogether and for FinishInterruptedGroupSave. Nothing is made, moved or removed where the link leads. The work lands in the folder that was reached. A group with two files in one folder reaches that folder only once.